Today, tests that run the real Stockfish engine have to set the AI_PLAYERS_ENGINE environment variable to choose which binary a player starts. That is process-wide state, easy to leak between tests. Each test should instead pick its engine binary when it builds the player.

Right now this real-engine test wraps itself in a ScopedEnv that sets AI_PLAYERS_ENGINE to stockfish_path() for as long as the test runs. It then builds AI_BASIC with only a name and a number. The player reads the engine path from the environment, so any other player started during that window picks up the same global setting. Players can now take an engine configuration at construction: an optional argument and then an EngineConfig of path and arguments. The fake-engine helpers already build players this way, using fake.config(). So I drop the ScopedEnv and pass std::nullopt followed by {stockfish_path(), {}}.

The environment variable probably still matters for the ai-players program itself, so I am not removing support for it. I am only changing how this test selects its binary. The test's checks, distinct legal candidates ordered best first across the listed FENs, stay the same. What the test has to pin down now is that the configured path alone is enough to reach Stockfish.